When the disk refuses a write (full, read-only, briefly locked), account data is lost. A received or sent message that cannot be written is simply dropped, and account details, user records and uid lists silently fail to persist. The engine should keep such data in memory, retry writing it later, and tell the host about the problem, rather than losing anything.

Today MessageStore::write calls writeFileAtomic for the attachment and then the message file, and returns false if either fails. addUnsaved and addSaved turn that false into a refusal, so the message never enters unsaved_ or saved_ and is gone; download refuses too and leaves the message as it was. Account, UserRecords and UidSetFile call writeFileAtomic and ignore the result, so a failed write leaves memory and disk out of step with no second try. The fix is one shared writer owned by the engine that all of these go through. It keeps a refused write pending, retries it on later service steps and reports it, probably through the new emergency hook, using a short description like "A received message" or "Your account's details". Making each caller retry on its own would duplicate that logic. With the shared writer, the store opens with a reference to it, keeps the message in memory whatever write returns, and fails only when no folder is open.

One edge case: a message or user record that is deleted while its write is still pending must have that write dropped, or a later retry would bring the file back. That is what forget is for in the store and in UserRecords::remove. The writer has to be declared before messages in the engine so it outlives them. The service loop's nextDue also has to account for the retry wait. Tests should make a write fail and then check three things: the message is still listed, a later service step writes the file once the disk allows it, and a message deleted before that retry never reappears on disk.